The feeder decides whether it is late to service a playing buffer by comparing against the wall clock. Time passes even when the mixer takes no blocks: under a stall, while paused, or when a device is slow. This makes the feeder think playback has moved on when it has not. Lateness should be judged by how much audio the mixer actually consumed from each buffer.

Today the buffer interface can report only its play position within the storage, through GetAudioPosition. That position wraps when the buffer loops, and SetAudioPosition can move it by hand, so it cannot tell how much has been consumed. The feeder currently records a wall-clock time at Start through its Clock, and that clock keeps running whether or not Fill runs. I want a monotonic counter on the buffer. It should grow by sourceBlockBytes_ each time Fill renders a block, which is the same measure the notification counting uses. It must not change on seeks, stops or wraps. I make it 64-bit so long sessions never overflow it, and I read it under lock_ like the position.

Adding a pure virtual to ASIOAudioBuffer means every implementation and mock has to supply it. The feeder then drops its Clock and snapshots the played bytes at Start instead. The nullptr case returns false, matching GetAudioPosition's contract. The test should pin down several things. The counter is zero at creation and stays unchanged while the buffer is not playing. It sums four blocks even though the position has wrapped back to 0 twice. It is untouched by SetAudioPosition plus Stop and a further render.